On a first start the default score server only reaches the settings file (kv.lua) when the game quits cleanly, if at all. If the game is killed or crashes first, the player finds no score server line to edit. The line should be on disk as soon as the game has started.

Right now the KivHighscoreState constructor calls KivHighscoreServer::Instance().GetScriptUrl() and relies on reading the address to store the default. GetScriptUrl only calls GetString with kDefaultServer as the fallback. Even if that records the value in memory, nothing saves the file at that point, so kv.lua probably stays without the key until an ordered shutdown. I want an explicit step, EnsureServerSetting, that writes the default and calls Save at once. It should do this only when the key is missing, so later starts don't rewrite the file.

To test "missing", I'm adding ConfigFile::Has, which checks for a non-nil value of any type. A player-edited value, even an empty string or a value of another type, is then left alone. Leaning on GetString's default would not make that distinction. The test reads kv.lua from the save folder in the middle of a run, before any quit. It checks that the file names the default score server, next to the existing checks on the progress callback and the profile file.